There is no repeatable way to measure how long the desktop app takes to reach a usable signed-in window, or how much memory it uses by then. The demo mode always starts as a new user with a fixed, small simulated account, so it can't model a returning user or a large account. I want a benchmark run in demo mode. It should start already signed in, use a configurable number of agents, and print the time and memory figures at the first frame that shows the loaded agents. Then it should exit cleanly so scripts can compare builds.

Today `Shell::start()` in demo mode builds a `SimServer` with `config.speed = 1`. It creates an empty `MemoryCredentialStore`, so every demo launch begins signed out. `startDemo()` either takes screenshots or logs the signed-in email. Nothing records when the window first shows real content, and the agent count comes from whatever the sim defaults to. For a startup benchmark I need three things. The simulated service should answer without artificial delay, so I set speed 0 when measuring. The key should already be stored, so the run looks like a returning user rather than going through sign-in. The agent count should come from the command line, passed through as `config.data.agents`. Because the store's save is a coroutine and `start()` is synchronous, I'll block on it with `QCoro::waitFor` before anything reads credentials.

For the measurement itself I hook `QQuickWindow::frameSwapped` on the main window. "Loaded" in the state isn't enough, since a frame may already be queued before the data is in. So the handler ignores frames until `loadState()` is `loaded` and `projects()` is non-empty. This is probably why the count gets clamped to at least 1 on the command-line side, because zero agents would never trigger. On the first qualifying frame it prints one line: milliseconds since process start, VmHWM from /proc/self/status, Pss from /proc/self/smaps_rollup, and the agent count. I use printf plus fflush rather than qInfo, so the line goes to stdout unprefixed and a script can parse it. Then it quits. The /proc reads are Linux-only. The helpers in ProcessStats presumably return something printable when a field is missing, which still needs a look.

Quitting straight after the frame exposes a shutdown-order problem. The network manager's kept-alive connections can keep the simulator's stop from finishing. So in `~Shell` I reset `m_network` before calling `m_sim->stop()`. The CLI tool has the same hazard, so there the sim is declared before the `QNetworkAccessManager` and is destroyed after it. The Options struct also needs the two new fields, and main has to parse the options, defaulting agents to 7 to match the old behaviour.

A test should check several things. A `--demo --measure-startup --agents N` run exits on its own. It prints exactly one line that starts with "first-signed-in-frame", and the line reports agents equal to N. The run never shows the sign-in screen. Shutdown doesn't hang.